The clock's timer raises QTimer's `timeout` signal itself when a tick comes due, even though Qt keeps that signal to QTimer alone. Not every expiry of this timer is a tick, so borrowing `timeout` is misleading. The timer should announce its ticks through a signal of its own. The test helpers that simulate a tick on Form1's timer should then fire ticks the same way the real timer does.

Today the test fixture `ClockWindow` looks up "Timer1" as a plain `QTimer*`. Its `tick()` helper fires a tick by calling `QMetaObject::invokeMethod(timer, "timeout")`. The WallClockTimer connects its handler to `QTimer::timeout` and emits `timeout({})` from `timerEvent` when the schedule finds a tick. That reuses a private-tagged signal and blurs what a tick is, because `QTimer::timeout` sounds like "any expiry". I am giving WallClockTimer its own `ticked` signal. The handler hangs off it, `timerEvent` emits it, and `timeout` is never raised.

Once that is done, invoking "timeout" on the timer would no longer run the handler. So the fixture has to find the timer as `runtime::qt::WallClockTimer*` by the same object name and emit `ticked()` directly. That is a plain emit of a public signal, so the QVERIFY around invokeMethod goes, and so does the QTimer include, replaced by the WallClockTimer header. The error-path test that emitted `timeout({})` needs the same switch. The existing tick tests should still pass, including `tickAt` inside and outside the skew window, which proves the handler now runs off `ticked`. I should also check whether anything else connects to `timeout` on this timer.